When the daily log is asked to write a reading, its result reports success and the failure message as two separate fields. A caller can check one and forget the other, and nothing prevents them from disagreeing: "not written" with no message, or "written" with a stale one. The success flag and its explanation should arrive together as a single outcome, so that whoever records or shows a log failure reads both from the same place. The other details of the result, and what actually ends up on disk, must not change.

Right now `DailyLog::WriteLog` returns a `Result` with a plain boolean `written` and a separate `QString error`, alongside `kept`, `dropped`, `folder` and `filePath`. The tests read these fields directly. They expect `written` to be true and `error` to be empty on a good write. On a failed write they expect `written` to be false and `error` to be non-empty, and when the log folder is blocked they expect the message to mention `quenovarsLog`. The link between the flag and the message is only a convention that several tests restate by checking both.

That convention is the weak spot. Two independent fields make it easy for a caller to test `written` and ignore `error`, or to show `error` without checking whether the write succeeded. Nothing in the type keeps them consistent. I want the outcome of the write to be one value with an `ok` flag and a `reason` text, held in `written`. Then `result.written.ok` and `result.written.reason` belong together, and any code that passes the outcome along carries both. This kind of outcome probably suits other operations in the project that can fail with an explanation, but I am not assuming it is already used elsewhere.

I could rename `error`, or drop the bool and treat an empty message as success. The second idea fits how the tests already read, since success always pairs with an empty message. But it makes "did it work" an implicit string check, and a blank message on a real failure would look like success. A nested ok/reason pair keeps the meaning explicit and still lets the bookkeeping fields stay flat. `kept`, `dropped`, `folder` and `filePath` describe the log's state rather than the write's outcome, so they stay where they are.

The edge cases are the three failure paths the tests already cover, and each must still give `ok` false with a non-empty `reason`. The first is a blocked log folder; its reason must still name `quenovarsLog`, and the readings must be kept and flushed in order after midnight. The second is a day file that cannot be opened because a directory sits at its path. The third is a day file linked to `/dev/full`, so the write itself fails. After a failure clears, the next good write must report `ok` with an empty `reason`, `kept` must drop back to 0, and the backlog-overflow case must still count `dropped`. None of this behaviour changes; only where the flag and message live does.

Beyond this test file, I need to change the `Result` declaration and every place `DailyLog` fills in `written` or `error`. Callers that read those fields also need a look, probably the scheduler or main window path that logs readings and reports failures. The graph test only uses `filePath` from `WriteLog`, so it should not need changes for this. The same round of test cleanup moves fixtures onto a shared `TestContext` and turns scheduler members into accessors, but those changes are separate from this one.

In the tests I am updating every assertion to use `written.ok` and `written.reason`, and keeping the streamed diagnostic so a failing success check prints the reason. The tests should still check the exact CRLF-terminated day-file contents, `kept` and `dropped` counts, and the folder and file paths. That way the test shows the outcome moved without changing any written bytes or recovery order.